The benchmarks and GUI tests build the main window themselves, and each does it differently. Some set formMain and create a few category dialogs, while others create only the bare window. None of them gets the menu additions that the real application wires up. So they measure and test a window that the user never sees. Every place should get the same fully assembled main window that the program starts with.

Right now main() makes a TformMain, sets formMain, creates the About and category dialogs, and adds an ImportExportController. The benchmarks and test fixtures each copy some part of that, or none of it. In this file, RefreshCookbookTree holds a TformMain on the stack, and StartUpToPaintedWindow uses make_unique with only the platform and folder path. Other fixtures set formMain, create dialogs by hand and clear the globals in their destructors. Any new addition, such as the find controller or the print menu, would have to be copied into every one of these places.

I'll move the assembly into one factory, savrona::createMainWindow. It builds the window, sets formMain, creates the dialogs and adds the find, import/export and print additions in menu order. It hooks each dialog's destroyed signal so that the global is cleared, but only if it still points at that dialog. That replaces the hand-written resets in the fixtures. I can't keep a stack-allocated window here because the factory returns a unique_ptr, so both benchmarks use window->. The benchmarks should still report the same node counter. A test should check that formMain and the dialog globals are set while the window exists and are null after it is destroyed.